Several sources, this duplicate-invoice test among them, do not match the project's formatting rules. Some lines run past the column limit, for example the `bookFinalInvoice(...).number` initializer, the long `StringAlignGrid1` cell expectation and the `QTest::mouseClick` call. The local `fixture.h` include sits first instead of in sorted order with the other quoted headers. Every file should look exactly as the formatter would leave it, with no change in behaviour, so that format checks pass and later reviews show only real changes rather than layout noise.

In this test, the `Office` fixture books a final invoice inline in a member initializer whose call runs on one long line after `qint64 number =`. The `CorrectsTheCopyAndPrintsIt` test has two more lines that go past the limit: the expectation on cell (0, 3) of `StringAlignGrid1`, and the mouse click on the first row of `invoices`. The include block also starts with `"fixture.h"` ahead of the `einvoice/...` headers. That breaks the sorted order the formatter applies to one contiguous block of quoted includes.

The same problems appear in the sibling sources I am touching. There, blank lines split the quoted includes into groups, `ui/guard.h` sits out of order after `ui/prompter.h`, long constructor signatures and lambdas run over the limit, and trailing comments in `APeriodIsTheSumOfItsJobs` are padded out of line. I want to run the formatter over these files and accept its output as it is. Hand edits would drift from what the tool produces and would be flagged again the next time it runs. So I keep exactly the breaks the formatter chooses, for example `.number` on its own continuation line, even where they look a little odd. I do not rewrite any statement to make it read better.

One edge case is include reordering, which is the only part that could change meaning. Moving `fixture.h` after the `einvoice` headers, or moving `ui/guard.h` earlier, only works if each header includes what it needs itself. I still need to look at whether `fixture.h` or `guard.h` quietly depends on something that used to be included before it. Removing the blank lines that separated include groups merges those groups into one sorted block. That is intended, but I should confirm nothing relied on the grouping. String literals stay whole and are only wrapped to the next line, so the expected texts such as "1. Zwischen-Rechnung 34 vom 07.03.2026" keep their exact content.

Nothing new should need testing, because behaviour is unchanged. The existing tests must still build and pass without edits to their expectations. A formatter check over these files should then report no differences, which is what keeps them consistent from here on.